When the run saves its state files, it says nothing about files it has not yet confirmed. What the run still holds about those files should go into the saved state. Then an interrupted or partial run does not lose that knowledge and the next run can build on it.

Today `staende_speichern` writes the state file of every entry in the `Staende` map. An entry whose state lacks one of its manifest files is written with version 0 and an empty fingerprint. Write errors are dropped, because the next save tries again. The documented contract says nothing about files the run has not confirmed yet. So a save in the middle of `herunterladen`, or one after an abort, probably keeps only confirmed data and loses what is known about open files.

I want the save to also carry what the run keeps for those unconfirmed (`offen`) files. The signature stays the same. The open data probably lives inside each `Staende` entry, so no new parameter has to be threaded through. That is simpler than passing a second collection alongside. The version-0 fallback for incomplete entries stays as it is. I still need to check where the loading side reads the state back, so that it accepts the extra data. A test should save a run with some files still open, reload it, and check that those files come back as open. It should also check that an entry missing a manifest file still gets version 0 and an empty fingerprint.